A listing job only reports its final result today, so nothing can act on pages while the run is still going. The search index should store each page's rows as they arrive. A listing whose category was listed before should mark rows the index hasn't seen. The crawl command should report per-page progress. This needs each page announced with its rows and first row, and the stated page count exposed.

ListingJob emits only finished(ListingResult) once the run is over. It tracks m_nextToParse and remembers the page count text, but none of this reaches callers mid-run. An indexer that wants to write page by page, and mark new rows in the shared ResultModel while they are still on screen, needs a per-page signal. I'll add pageAdded(page, firstRow, rows). It carries the ResultItem rows, each with its site, so listeners don't have to read back from the model, which may be cleared or refilled. Passing QVector<ResultItem> by const reference in a signal means the header must include model/resultmodel.h instead of forward-declaring ResultModel. A page with no entries should still be emitted so counts stay consistent. A page the parser cut nothing from should not be emitted.

A slot connected to pageAdded may cancel the job and start another run, for example an index search stopping the listing. So the emitting code must not keep touching state that belongs to a newer run. I'll add an m_run counter and compare it after emitting. I'll also expose pageCount() for the crawl output. Tests should check the order of pageAdded calls and that firstRow offsets add up. They should check that empty pages are emitted and pages the parser cut nothing from are not. They should also check that starting a new run from inside a pageAdded slot leaves the old run inert.